When the cache scan finds thousands of files that are not yet in the playlist, adding them to the visible playlist box takes many seconds. The box redraws its scroll bar after every single row. Appending a large batch should feel immediate, while entries, selection and top row stay correct.

Today CacheScanDone loops over the unlisted paths and calls playlist.Append for each one. Each call goes through Insert and notifies Inserted. The playlist box then inserts the row and calls ShowSelection. On a box that is on screen, every LB_ADDSTRING or LB_INSERTSTRING also repaints the scroll bar, so thousands of rows cost thousands of redraws. The cure is to treat the batch as one change. The model appends everything and sends a single Appended notice carrying the first new index. The view adds rows from that index onward with WM_SETREDRAW off, then turns redraw back on and invalidates the box once. I could call SetItems after a Reset instead, but rebuilding the whole box discards its state and costs more than adding just the tail.

An empty batch must notify nothing. Appending leaves the selection and top index alone, so the view does not need ShowSelection. The listener test should record Appended with the old count as the index, record nothing for an empty append, and confirm the entries, selection and top index afterwards. While I am in sp4Click, there is a second problem: if anything throws after scanning is set, the flag stays stuck. I will guard it with ClearOnExit and let go of the guard once the thread has taken over the scan.